A one-page data sheet has no short set of compliance lines to print. It needs the BUG rating with its front figure, the forward, back and uplight lumens, the uplight note, and the maximum luminance. Each line should appear only when its figure exists, because the page has little room.

Today this file offers BugLines and LuminanceLines, and the CLI prints them in full. That is too much for a data sheet. What the sheet needs is a compact selection taken from the ComplianceFigures that ComplianceOf produces. The header now includes Compliance.h, so ComplianceFigures is available here. I will add SheetLines(figures, facts) next to the existing functions rather than trimming BugLines. The CLI still needs the full output. The new function reuses the same formatting helpers, FrontText, PlainNumber, NumberText and Message, so the sheet's wording matches `summary`.

The edge cases come down to absent figures. When figures.Bug.Figures is empty, I emit no BUG lines at all rather than the Unavailable reason. I add the note only when UplightDataComplete is false. The luminance line needs both Max and MaxAt. Its position is written as the plane and gamma values looked up through kLuminancePlanes and kLuminanceGammas at MaxAt's indices, not as the raw indices. Tests should check each of these: the empty vector when nothing exists, the note's presence, and that the position is translated from indices.